When several DjVu pages are rendered at the same time in a fresh process, the output is occasionally wrong. A few pixels come out one grey level off compared with rendering the same page on its own. It happens roughly once in a hundred runs and never once a page has already been rendered alone. The bug is rare and subtle, so output that should be reproducible differs between runs, and anything comparing renderings trips over it. Concurrent rendering should give exactly the same pixels as serial rendering, every time, without giving up parallelism in the steady state.

Today `DjvuDocument::render` builds a format and a mode, then renders the page in bands. It calls `ddjvu_page_render` for each band with no lock at all. The process-wide `decoding` shared_mutex only covers decoding: decodes share it, and a page refused by the recursion check is decoded again under the exclusive lock. The symptom points to DjVuLibre's renderer filling some internal tables lazily on first use without a guard. Two threads that both arrive at first use race on those tables, and a few pixels get a slightly different value. After one rendering has completed, the tables are filled and concurrent use is harmless.

The obvious fix is to render everything under the exclusive lock, but that serialises all rendering for the life of the process to cure a one-time race. I'd rather run each kind of rendering alone the first time and shared afterwards. What counts as a "kind" is a guess about which tables get built. I key it on the page type from `ddjvu_page_get_type`, the pixel `style`, the render mode, and whether the request is full size or scaled. The scaled path probably pulls in different tables. I pack these into one int and keep a `std::set<int>` under its own small mutex. Rendering takes `decoding` too, so a first-time render also excludes decoders. That costs little and avoids the library touching shared state from both paths at once.

Edge cases: two threads may both see a kind as new. Both then take the unique lock in turn, which is harmless. The kind is marked only after the exclusive render returns, so nobody renders shared before the tables are built. The check happens per band, so the first band of a new kind runs alone and later bands go shared. That is what I want. The packing assumes style and mode are below 8, so that multiplying by 8 keeps them distinct; page type is outermost and needs no bound. That holds for the DjVuLibre enums as far as I know, but it's worth a look.

A test should render one multi-page document many times in new processes, several pages at once. It should compare each result byte-for-byte with a serial rendering.